The correlation metric runs its own check of the sampling interval and grid size before it walks samples. It refuses steps that are not positive, not finite or too small to move the position, and grids with more positions than an int can count. Other metrics walk their regions the same way and need the same protection. I want the check to live in one place so every metric refuses bad sampling with the same error lines. The correlation metric's behaviour and messages must not change.

Today kvrMetricCC::WalkSamples gets from/to through GetInnerRoiTest and then works out step[4] inline. Any axis where from is not below to gets step 1. Otherwise it rejects an interval that is not positive, not finite, or that fails far + step > far, where far is the larger of |from| and |to|. It also multiplies floor((to−from)/step)+1 across the axes into a double and refuses totals above 2147483647.0, which is the file-local kMaxWalkPositions. None of this is specific to correlation. Only the word "correlation" in the two error messages is. So I am moving the logic into a protected const member on kvrMetricBase, GetCheckedWalkSteps(from, to, step, who). It fills step and returns false after printing the error with `who` substituted. Putting it on the base class, and not in a free helper, gives it direct access to m_fSamplingInterval, and other metrics such as RMS can call it the same way.

WalkSamples then becomes a call that returns 0 on false. The constant goes away, and the limit moves inline into the shared function. The messages read exactly as before when `who` is "correlation". The header needs a comment describing the contract. Tests should pin down a few cases. A zero, negative, infinite or NaN interval gives 0 samples. An interval too small relative to the coordinates gives 0. A single-position axis is still accepted. A grid just over the int limit is refused.